A jump inside a continuous drive (seeking across recordings, picking a route, or stepping back into the previous recording) currently goes through the recordings list as if the user had picked a row. That brings up a preview and can leave the map page. The jump should start the target recording directly, the map page should stay, and the list should still show which recording is playing.

Today ApplyMove handles RouteJump::OpenRow by calling m_record->SelectRecord(move.row). The list's selection path then opens the recording the way a user's click would, with the preview and page change that come with it. That is the cause. The jump was routed through a UI selection instead of being a playback action. The cleaner way is to skip the list entirely. I build the path from RecordFolder plus the row's kFileNameColumn cell, call m_session.SetPath, and call StartPlayback myself. The start position, the last-frame flag and the paused path that SeekDrive, SeekToRoute and StepBackAcross already put in place then carry through unchanged.

Skipping the list means the list no longer follows. So the session marks these starts with m_jumpedTo, clears it in Start through std::exchange, and passes it to m_drive.Begin. I connect nowPlayingChanged to CRecord::FollowCurrentRecord so the list only reflects what plays. I still need to check that FollowCurrentRecord only moves the current row and never re-emits a selection that opens the recording again. A test should pin down that a drive seek into another row starts that recording with no preview, keeps the map page, and leaves that row as the list's current one.